The library's tests cannot reach the error paths of the exported functions: a socket that fails to open, a search thread that fails to start, a failed wait for answers, or a host with no usable interface. These failures need to be caused on demand, without breaking the test host, so every exported function's error handling is exercised.

Today the internal header offers only searchFigures for looking inside a search, and nothing lets a test make the library fail. Some failures can be caused from outside. The GUI test, for instance, takes loopback down in its own namespace to get the "no network interface with an IPv4 address" error. But a socket, thread or wait failure cannot be caused that way, so those branches go untested. I plan one test-only switch, setFaults, with a Faults struct. It holds a no_interfaces flag and three Fault counters for sockets, threads and waits. Each Fault lets its first `after` calls through, then fails every later call with the errno in `error`. An error of 0 means the fault is off, so Faults{} turns everything off.

Setting faults restarts the counts, which keeps one case's tally out of the next. The GUI cleanup calls setFaults({}) for the same reason. The library still needs hooks at each socket open, thread start and wait, plus the interface listing, so it honours these faults. Counting calls makes it possible to fail the second of a search's two threads, which is what reaches its partial-start cleanup. Tests should check that after = 0 fails the first call, that the errno comes back through each function's error, and that nothing fails once the faults are reset.